Every host that runs the consumer-lookup package rebuilds the same object graph by hand. That includes the production runtime, both benchmarks and the test fixture. Each one creates its own not-configured badge readers, PIN pad and central services, fills a peripherals struct, builds a form context, and passes a factory lambda into Package. The copies drift, for example over whether the terminal keyboard flag is set. Each host also has to know about many internal types. I want one shared place that assembles the till from the adapters a host supplies, so every host gets the same wiring and each caller only states what differs.

Today Runtime's constructor builds the display through makeDisplay. It then creates NotConfiguredBadgeReaders, NotConfiguredPinPad and NotConfiguredCentralServices, plus the TMessages and Scrambler. From those it fills a platform::Peripherals with designated initializers, copies everything into a FormContext, and creates a Package with a lambda that makes a TfrmInfConsumidor from that context. The benchmarks and the test fixture repeat nearly the same block, each with its own member fields for the not-configured devices. Only small things really differ: the UI implementation, the database, the home directory, the application title, the display, and the terminal keyboard flag.

The cause is that no single owner assembles these pieces, so each host owns all of them. The fix is a wiring::Till that takes a wiring::TillAdapters aggregate holding just the host-specific parts, together with formSlot and displayOk. The Till then owns the not-configured devices, the peripherals, the context and the Package, and exposes the package through package(). Runtime keeps the display, messages and scrambler it already owns and passes references in. Its badgeReaders_, pinPad_, central_ and package_ members give way to a single till_, so the header needs a matching edit.

I could instead keep Package as the entry point and give it a convenience constructor. That would still leave FormContext and the peripherals struct visible to every caller. A separate wiring layer keeps the entry package ignorant of how hosts are assembled. Designated initializers in TillAdapters let the benches leave out display and terminalKeyboard. The form bench omits the display entirely and the Qt bench passes &display_. That suggests the display pointer may be null or default to something inside Till; I still need to check how Till handles a missing display.

The same work moves several names into namespaces. TMessages and kDefaultSupportEmail now live under form::, Scrambler becomes platform::crypto::AesScrambler, and the display classes move under platform::peripherals::, so makeDisplay has to use the qualified names. The NotConfigured include is no longer needed here. The hard-coded 28 in PesqConsumidor's output array becomes kOutputCount, which should match the header declaration. The test fixture adds using-declarations in namespace consumidor to keep its older spellings compiling.

Some edge cases need care. Runtime still checks CONSUMIDOR_SECRET before building the scrambler, and it must still do that before the Till exists, which holds because the scrambler is built first. Destruction order matters too. till_ holds references to ui_, database_, messages_, scrambler_ and display_, so till_ has to be declared after them in Runtime, or torn down first as the Qt bench's close() does. The terminal keyboard flag is still read from kTerminalKeyboard with "N" as the default, and only "S" turns it on. recordTranscript still runs after each call.

For tests, the existing fixture, now built through wiring::Till, should pass unchanged. It should confirm that the 28... rather, all kOutputCount outputs are filled as before and that the form slot and displayOk are updated through the references given to Till. A focused check should also show that terminalKeyboard set to true reaches the form, and that leaving out the display does not crash.